The data table for showing a document in its folder is padded out. Every row spreads over three lines of bare strings like "answers" and "none", which makes the cases hard to compare. One row, the file manager answering for a plain name, tests nothing that the row with a name that URIs escape does not already test. I want a shorter table with one row per line, and no duplicate cases.

Today showsInFolder_data feeds the file name, the file manager's behaviour ("answers", "fails" or "none") and the expected URI as string literals, one per line, and the code as an int. The "by the file manager" row uses 135.pdf with a file manager that answers and expects "/135.pdf". The "a name that URIs escape" row goes through the same answering path and also checks the escaping, so the first row is redundant and I drop it. 135.pdf still appears in the "file manager fails" row, which expects the same "/135.pdf".

To make the rows read well on one line each, I name the behaviours once as local QStrings: answers, fails, away for "none", and nothing for the empty expected URI. nothing is a default QString, so it is null where "" was empty but not null. QString compares a null string equal to an empty one, so the comparisons in showsInFolder should probably still pass, though I will check how the test uses the shown column. The column names and their meanings stay as they are. The other rows keep their values: the escaped name, the missing 136.pdf, the empty name with documents::fileNotFound, and "sub dir/135.pdf" with no file manager, which expects no URI because the folder goes to the application for folders.